Today a batch conversion can tag outputs with ReplayGain, or run a WAV through the normaliser. It cannot bring each output to a chosen loudness, such as −16 LUFS for podcasts or −23 for broadcast. Users want a `--loudness` option that applies a plain gain per file to reach that target. A `--true-peak` ceiling (default −1 dBTP) should hold the gain back when the target would push peaks too high. The report, in text and JSON, should say what gain was applied and by how much it fell short. Silent or very short files should get a warning instead of a gain.

Right now `writeOutput` builds a `FileConversion`, opens it and copies the audio straight through. Nothing scales the samples. Loudness is only measured during the copy for ReplayGain, so it describes the output after it is written. To reach a target, I need the input's integrated loudness before the first sample is written. That means a separate measuring pass over the input before the real conversion opens.

I add `targetGain`, which uses the worker's own reader. It opens the input, reads it block by block through a meter, closes the reader, and returns a factor. The measurement has to match what the listener hears. A mono input that goes out on two channels has to be metered as two identical channels, or the integrated value comes out wrong. So I need to know the written channel count before the conversion is opened. I pull the rule in `open` that sets `keepsMono_` out into a static `writtenChannelsFor`, and make `open` use it too, so the two can't drift apart. The gain is then handed to the conversion through `applyGain`. The copy loop multiplies each sample, rounds it, and clamps it to 16 bits before duplicating channels. Any ReplayGain meter then sees the scaled audio.

Edge cases. `gainTowards` can return nothing, for silent input or input shorter than 0.4 s. In that case I warn and return 1.0 so the file is still converted unchanged. When the true-peak ceiling limits the gain by 0.05 dB or more, I warn with the loudness actually reached. `result.loudness` is set by scaling the measured values by the applied factor, not by measuring again. The measuring loop stops on `interrupt_`. The ceiling check should stop clipping in normal cases, but the clamp still guards 16-bit overflow.

Elsewhere, `FileResult` needs a `targetGain` field, and the JSON report needs to print `applied` and `short_by`. `BatchOptions` needs `loudness` and `truePeak`. The CLI must refuse `--true-peak` without `--loudness`, and `--loudness` with `--normalize` or with `--replaygain album`. It must also switch off the WAV normaliser. Tests should cover several things: a mono-to-stereo input metered as doubled, a silent file getting the warning and a gain of 1, a peak-limited file reporting `shortBy`, and the output's integrated loudness landing near the target.